When the interface is set to English, the side windows of the extra game still bring up Japanese notices with Japanese buttons. These are the notes window's explanation of the remake, the help's notice before it opens, and its closing remark after it closes. An English user cannot read them and cannot tell what the single button will do. All three notices, and their buttons, should read in English whenever English is the chosen language. There should also be a regression test that fails if any Japanese text reaches those dialogs again, so the translation stays complete.

At present the notes window keeps its texts as fixed Japanese strings at namespace scope: the caption, the notes button, the notice itself and its confirm button. It also always loads the Japanese picture of the older version. The game window kept its texts the same way. They are now being routed through `tr()` and a shared texts header, and the notes window picks the English picture when `CurrentLanguage()` is English. That wiring needs a test for the side windows. The game window's own test already gets one that plays whole games in English.

This test file covers the notes window and the help flow, so I add a test here that switches to English with `UseLanguage(Language::English)` and drives all three notices. Every dialog is a `FormMsg` with one button, `選択_2`, and its text sits in the label `言葉`. A small helper handles each one. It answers the next such modal, records the text and the button caption joined by a bar, saves a screenshot under a given name, and clicks the button. The test opens `ExNotesWindow` and clicks `Command1`. It then opens `ExGameWindow` and triggers the `ヘルプ` action. That gives the help notice first, then `Formz13`, whose close brings the closing remark. The handler for `Formz13` has to arm the closing-remark answer before it closes the help window, or that modal would go unanswered.

The assertions check that exactly three notices came up, so a notice that is missing or shown twice fails the test. None of the texts may contain Japanese, checked with `HasJapanese` from the window-texts support, and the failure message prints the text that failed. The first two buttons must read "OK" and the last "End of story". I check only the endings rather than the full English wording, so later copy edits don't break the test while the button captions stay pinned.

Language is global state, so I add a `cleanup()` slot that restores Japanese after every test. Without it, the existing tests that compare Japanese strings would fail depending on the order the tests run in. The English screenshots also give a visual check that the longer English text fits the dialogs.